When the application quits, it can hang instead of exiting. It happens when the event loop has queued calls that still hold the last reference to the dispatcher, or when a coroutine step is destroyed during shutdown and tries to schedule more work. Quitting must always finish, because users and the termination signals rely on the process ending.

Right now the shared dispatcher returned by applicationDispatcher is owned by a shared_ptr whose deleter always calls deleteLater. QtExecutor::post always queues through QMetaObject::invokeMethod on that dispatcher. While the application object is being torn down, Qt destroys the queued calls with its event-list lock held. If one of those calls holds the last dispatcher reference, the deleter posts a deferred delete under that lock and deadlocks. The same happens if a destroyed coroutine step calls post. Deleting the dispatcher directly would not help, because deleting a QObject removes its posted events and takes the same lock.

So both paths have to check whether teardown is in progress. In the deleter, when QCoreApplication::closingDown() is true or there is no instance, I return without doing anything and let process exit reclaim the object. In post, I drop the function while closingDown() is true. During teardown nothing can run it anyway. A test should quit the shell with work still pending and check that exec returns instead of hanging.